The decoder test that checks each loader gets its own pixels and layout uses only small images. A problem that shows up only when a second thread touches shared pixel memory of a big picture goes uncaught. Coverage should include an image that large.

DecoderTest.GivesTheLoadersOwnPixelsAndLayout builds a list of files from corpus images such as picture.gif, palette.png and alpha.png, then writes loader inputs of other kinds, like a tiny PPM. Every one of these pictures is small. Any fault that depends on a second thread paging in memory shared with the loader probably never happens with pictures this small, so the test can pass while the real bug is still there.

I'll make a 1500 by 1500 picture with pattern_pixbuf, passing true as its last argument, which probably adds alpha. I'll save it with gdk_pixbuf_save as a PNG at compression 1 into the test's temporary dir and add it to files, so it goes through the same checks as the corpus images. I assert that the save succeeds, so a write failure can't make the test pass vacuously, and I unref the pixbuf afterwards. The low compression level probably keeps the save quick even at this size. A short comment records why the picture has to be this large.